Several test programs each carry their own way of finding and running the mevolt-convert driver of the same build tree. The engine_run driver tests have a private tool path, a private run-and-capture helper and result type, hand-written process spawning with the output sent to a log, and repeated file-reading code. The GUI batch test has yet another copy of the path lookup, while the batch fixtures header declares a similar set. These copies can drift apart and clash on names. All tests should run the driver the same way, from one shared place.

Right now the driver test file defines, inside an anonymous namespace under mevolt::test, its own TToolResult, ToolPath and RunTool. ToolPath reads /proc/self/exe and goes up three parent_path steps to reach the build root, then appends src/tools/mevolt-convert. RunTool calls popen with the arguments plus " 2>&1", reads everything into output, and turns the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. Two tests, the interrupt-while-copying one and the interrupt-during-start-up one, each build an argv vector by hand, set up posix_spawn file actions that open the log with O_WRONLY | O_CREAT | O_TRUNC and 0644, dup stdout onto stderr, and spawn. Three places read a whole file through istreambuf_iterator.

The batch fixtures header already declares TToolResult, ToolPath, RunTool, StartTool, ReadText, CountOf and Quoted in mevolt::test, and the app_gui batch menu test has a third ToolPath of its own. So the same struct name lives both in that header and in an anonymous namespace of the same outer namespace. If the two were ever seen in one translation unit, unqualified uses would be ambiguous, and the copies can quietly disagree. The fix is to move these declarations into one support header, support/tool_run.h, and have every test include it.

I could just include the batch fixtures header in the driver tests. But that ties simple tool runs to the batch folder fixtures, and the GUI test would pull in batch fixtures only to find a path. A small header that covers only running the tool fits better. The fixtures header then includes it and keeps only the batch folder, with its top comment trimmed to match. In the driver tests I drop the local helpers and the spawning code. The tests call StartTool with the arguments only, without the tool path, and a log name, and they use ReadText for the log and the kept file. The includes for spawn.h, fcntl.h, cstdio, cstdlib and iterator go away. signal.h and sys/wait.h stay for kill and waitpid. The GUI test lives in quorvane::test, so it has to call mevolt::test::ToolPath explicitly.

The shared StartTool must keep what the spawning code does now: it puts the tool path first, truncates or creates the log, and sends stdout and stderr together into it. The interrupt test polls the log for "task 1: frame=", and the start-up test looks for "batch stopped: interrupted" and "task 30: stopped", so losing either stream would break them. Spawn failure used to be checked with ASSERT_EQ on posix_spawn's return. Now it has to show up as a pid that is not positive, so I assert ASSERT_GT(pid, 0). I still need to check that the shared StartTool really returns something like 0 or -1 on failure and not a random value. ToolPath counts on each test binary sitting exactly two folders below the build root. That holds for tests/engine_run and tests/app_gui. Any test program placed deeper would need a different lookup.

The test support build target has to compile the new source with the StartTool, RunTool and ReadText definitions. Both test executables have to link it. I also need to make sure the old definitions behind the fixtures header are moved and not left behind, or they will be defined twice.

No new test is needed. The existing driver tests are the check: the parametrised tool runs, the two interrupt tests with their exit status 1 and log texts, the "keep me" file content check, and the GUI batch test expecting exit 0 and outputs of about one second. If all of them pass unchanged, the shared helpers behave like the old copies.